Connecting to a router over telnet has no time limit. If the peer silently drops connection requests, the connect call keeps pumping events for as long as the operating system keeps retrying. During that time the whole exchange is blocked. The caller should be able to say how long a connect may take. A connect that is still pending when that time runs out should be abandoned and reported as a failure.

Right now CTelnetSocket::Connect calls connectToHost. It then loops while the state is HostLookupState or ConnectingState, pumping events in passes of at most kConnectPassMs each. The loop ends only when Qt reports the socket connected or failed. A peer whose accept queue is full never answers, so the loop lasts as long as the system's own retries. I'll add a timeoutMs parameter to the RouterConnection interface rather than a fixed internal constant, so each caller picks its limit. I'll use a QDeadlineTimer started right after connectToHost. Each pass sleeps for the smaller of kConnectPassMs and the remaining time, so the deadline is not overshot by a whole pass. Once the deadline has expired, I abort the socket, leaving no half-open attempt behind for the next Create or Connect, and return false.

Every RouterConnection implementation and wrapper has to take the new parameter: the time-scaled connection, the fake, and the test wrappers. Each should pass it through, and the fake should record it. Its header comments must drop the claim that there is no time-out. The existing tests need a timeout argument. A new test should build a listener whose backlog is filled and never drained. It should then check that Connect returns false within roughly the given time, measured in real time.